Source locations are currently carried around as file-name strings plus a separate line number. They are copied for every code line, deferred equate, origin range and pass-check note, and the pass-2 section-size check needs a separate end-of-file hook just to learn which file its last line belonged to. The goal is one compact location that names its file by a stable number, identical in both passes. Error reports and line tables should still name the same file and line as before.

Right now the driver keeps `line_number` and `current_file_name` as loose fields. `note_line_address` records only a line number, and `note_moved_line` copies the current file name beside it. The last line processed is named through `claim_last_line` at each file's end, which fills `last_file_`. `check_section_sizes` then rebuilds a `SourceLocation` from `as.here()` by patching in the file and line. This is fragile, and it copies a string per note. I'll have the driver number each file once in `intern_file`, using a map plus a vector, so the same name gets the same number in both passes. `file_name` maps the number back. `note_line_address` takes the line's `SourceLocation` and stores it whole in `moved_line_` or `last_line_`, which removes `claim_last_line` and the unclaimed flag. "No moved line" becomes `moved_line_.line == 0`.

Other code follows from this. LineRecorder renumbers driver files densely in the order of their first row, with a zero slot meaning unseen. Emitter ranges and deferred equates keep `as.here()`. `intern_file` stays noinline so the per-line loop remains small. Tests should pin down that a size mismatch is reported at the first moved line, or else at the last line, with the correct file across includes. They should also check that line tables keep their file order.